The trend charts label their bottom axis with sample numbers. Someone reading a voltage or current trend cannot tell when a sample was taken without counting back from the newest one. When the time of each update is known, the axis should show round clock times instead. After midnight it should mark the day, as "1日後 0:00", and its labels must never overlap. When no time source is provided, the axis should keep counting samples exactly as it does today, so existing uses do not change.

Today the chart's only bottom axis is the value axis for time, which spans slots 1 to 500. The existing test checks that this axis's range follows the data, and ChartKIV only shifts sample values into per-series buffers. No wall-clock time is kept in the charts, so the axis cannot show anything except slot positions. I plan to let ChartKIV take an optional clock that returns seconds since midnight. It will keep a times buffer beside the value buffers and pass it to the view. The view then unwraps those times across midnight, picks round ticks, and shows them on a category axis in place of the slot-number axis. A category axis fits here because each label can sit at a slot position while the text is free-form. Relabelling the value axis would not work, since its labels are numeric. There is a catch: an axis is only laid out if a series is attached, so the clock axis needs an empty carrier series.

The edge cases are midnight wraparound, slots that have no time yet, and narrow widths where labels could collide. Tick placement depends on the plot width and the visible range, so I have to recompute it when the plot area changes and when the time axis range changes. The day-prefixed label format should match what the time parser accepts, and that probably needs a look.

The test should start two minutes before midnight and run 300 one-second updates with an injected clock. It then checks several things: the clock axis is visible and the old axis is hidden, there are at least three labels, one label is "1日後 0:00" with or without seconds, the gap between adjacent labels in pixels is at least the wider label's text width, and the last label lies at or before slot 500.